Every window is tied to the program's own serial port, so a test cannot hand the windows a port of its own, and a record transfer always talks to whatever port it was built with. Separately, when a record transfer stops a running "Read menu"/"Write menu" sequence, the device setup window's cursor and buttons only come back when the whole record run ends. Tests should be able to give one port that every window, record transfers included, then uses. A stopped menu sequence should give its controls back right away.

`TRecordRun` holds a `ComPort &` that is fixed when it is constructed, so the window owning it cannot be moved onto another port. Recreating the run would discard its state (`m_running`, `m_inTick`, the phase). Holding a pointer and adding `UsePort` is the smaller step. I mean it for runs that start afterwards. The pointer is read on every tick, though, so it should be swapped between runs, not during one. `TWindowSet` gets a single port (`Port()`/`UsePort`) that defaults to `ProgramPort()`. It also wires up the list view and program folder. Whichever window owns the `TRecordRun` still needs a look so that it forwards the new port. A test should pin down that after `UsePort`, `Tick` checks `busy()` and `Step` checks `com_handle()`/`com_open()` on the new port.

For the sequencer, `ReadRecord` currently returns a `TRecordResult` whose `StoppedSequencer` flag the run gathers into `m_stoppedSequencer`. `Finish` then calls `GiveBackMenuSequencer`. That leaves the setup window locked for the rest of the run. Instead, `TMenuSequence::Stop` restores the cursor and buttons itself and leaves the wait window to the exchange that took the port. `ReadRecord` can then return just the `TRecordOutcome`. The screen interface loses `GiveBackMenuSequencer`, so every `TRecordRunScreen` implementation, including test fakes, must drop its override. Tests should show that stopping a sequence restores the controls at once without hiding the wait window, and that `Finish` no longer touches the setup window's buttons.